The help text says nothing about which DDS formats the tool can convert, so users cannot tell whether an entry will decode until they try it. The help should list the supported DDS pixel formats, and the note on expansion limits should cover every format that is handled.

Right now kOptionsHelp describes models, patterns and the options, but it never says which DDS encodings get decoded. Users only find out when an entry is refused. The comment above kMaxExpansion explains the factor of 9 as DXT1 growing 8 times into 32-bit pixels plus a single copy. That reasoning needs to hold for every format the converter accepts. ATI1 (BC4) also packs to 4 bits per pixel, so it grows by 8 times as well. 8-bit formats such as L8 and A8 grow by 4 times. All of these still fit under 9, so the constant stays as it is and only the comment needs the wider list.

I will add a short sentence to the help naming DXT1 to DXT5, ATI1 and ATI2 (BC4, BC5), and uncompressed RGB, luminance and alpha from 8 to 32 bits. I still need to check that the decoder really handles exactly this set. A test should compare the help output with the new sentence. It should also check that an ATI1 entry at the 8× ratio does not trip the limit.